Several test fixtures each carry their own copy of the same code that makes a window record its message boxes instead of showing them. I want that done one shared way, so fixtures cannot drift apart and new tests get recording without copying it again.

Today every harness calls setMessagePresenter on Form1 with its own lambda that captures this and pushes icon, title and text into a messages_ vector of ShownMessage. WindowHarness does it, the fixture that opens several windows from executable directories does it, and the Form1Test-derived fixtures for the log file and chart actions do it too, each declaring its own messages_. I'll put an inline helper next to ShownMessage that takes the window and a vector by reference. I prefer a free function over a method on one fixture because the harnesses don't share a base class.

The lambda now captures the vector, not the fixture, so the vector has to outlive the window. I'll check member order where window_ and messages_ sit together, in case the window raises a box while it is destroyed. The Form1Test subclasses drop their own hook and member, so the base fixture probably needs to record into a messages_ of its own, and that still needs a look. The existing tests that assert on messages_ should keep passing unchanged.